The library's internal C++ helpers (dwarf, so, test) live under the `vx::` namespace, the same prefix as the public `vx_` C API. This makes internal code hard to tell apart from the public surface. Move all of these internal helpers into their own distinct namespace, with no change in behaviour.

In this file the internal DWARF helpers sit in `vx::dwarf`. That includes `vx_dwarf_type_cache_lookup` and `declaration_resolve`. The anonymous namespace above them pulls the same names in with a using-directive. The so resolver helpers (`resolve_directory`, `resolver_copy`, `paths_clear`) and the test utilities also sit under `vx::`. So the internal C++ layer shares its root name with the exported `vx_` C functions. I am renaming the root to `vxi`, for "internal", across every place it appears. The alternative of nesting the helpers under something like `vx::detail` would be more noise in every qualified call. A short distinct root is clearer.

The rename has to be complete. That covers the opening namespace, its closing comment, the using-directive here, and every qualified call site elsewhere, such as `vxi::so::paths_clear` in the needed-iterator code and the test header and source. Any file I miss will fail to compile, so a clean build of the library and the tests pins it down. Existing tests should pass unchanged, because only names move and no logic changes.